Every index class and test that adds a typed record to a record file (absences, passes, sessions) repeats the same steps: encode into a stack buffer, write at records(), then compute the new record number. The record image should offer typed writing and appending so callers stop duplicating this.

Today RecordImage only takes raw bytes through write(k, record). The comment on write says k = records() appends. So AbsenceFile::Index, PassFiles::Index and SessionFiles::Index each declare a uint8_t buffer sized by T::size, call encode, write at records(), and then pass records() - 1 to add. The pass test helpers do the same. I'll add two templates to RecordImage. put(k, record) encodes and writes at k. append(record) captures records() before writing, calls put, and returns that number. Taking the number first, rather than recomputing records() - 1 afterwards, ties the result to where the record went. It doesn't depend on how records() counts after the write. The templates rely only on T::size and encode, which every record type already has.

The index append methods then become add(file_.append(x)), and the test helpers call put and append. A test should check two things. Appending returns the old count. The record reads back through decode at that index.